When a quarantine, purge, restore or recovery command hits a system error, the answer is only the system's text, such as "No such file or directory (os error 2)". Nothing says which file or folder caused it, so neither the user nor a support log can tell what to fix. Each such error, whether in a command's answer or in a journal line, should name the path it was met on. Separately, a restore whose items all went back but whose manifest could not be rewritten now fails outright and leaves no journal line. It should report what was restored, say the manifest could not be rewritten, and be journaled as partial.

Today the commands pass the operating system's message straight up. Purging or restoring an operation that is already gone answers "No such file or directory (os error 2)". So does restoring a folder whose manifest was removed, and so does finalizing a folder with no inprogress.json. When a payload copy turns out to be a directory, the "lecture payload KO" error carries only "Is a directory (os error 21)" in its parentheses. Each of these has a different file behind it, and the message hides which one.

The cause is where the error gets built. The system call's failure is turned into text without the path that was passed to the call. I want to attach the path at that point, in the layer that opens, reads, renames and removes on behalf of the commands, and not at each command. Fixing each caller would miss some paths. It would also produce the wrong path when the failing call is on a parent: a database whose folder is gone should name that folder, not the database file. The format is "path: system text", and the existing French wrappers keep theirs around it, so the payload error reads "(…/payload/name: Is a directory (os error 21))".

The manifest case needs a change in behaviour, not only better text. By the time the manifest is rewritten, the files are back and their copies are gone. Failing the whole restore at that point throws away a true report and writes no journal line. The restore should instead succeed with "restored" and "integrity_ok" at their real counts. It adds one error, "restauration faite, manifeste non réécrit : " followed by the path-named system error, and writes a "partial" journal line with the file count. In the journal, that error shows the path as "…\manifest.json", probably through the shortening the journal already applies to paths; that needs a look. The progress log beside the manifest still records the entries as restored, so list_quarantine shows nothing left in quarantine.

A purge stopped partway also needs pinning down. Suppose a purge deletes one copy, then stops on an immutable second copy. The error must name that second copy. Running the purge again must count every entry the manifest still calls quarantined, including the copy already deleted. Here that means 3 purged and one journal line of 3 files, not a count of the copies that happen to remain on disk.

I am setting the edge cases down as tests, each checking the exact path and the exact system text. An immutable progress.jsonl during a restore and an immutable inprogress.json at the end of a rollback should both give "Operation not permitted (os error 1)". A FIFO where the quarantine folder belongs should give "File exists (os error 17)" during a confirm, and a FIFO in place of the payload folder should give "Not a directory (os error 20)". One table-driven test covers these cases, using std::function for setup and invocation and clearing the data folder between cases. Immutability comes from run_chattr in the restore test support header; the FIFOs come from mkfifo, which needs sys/stat.h. The old expectations for bare messages in the existing tests have to be updated to the path-prefixed form.

Beyond this suite, the restore unit tests must switch from expecting a failure without a journal line to expecting the partial report. The mount tests can check that a purge blocked by a bind mount on a copy answers "Device or resource busy (os error 16)" naming that copy, with the outside file untouched.